When a shop closes the day, the stored day-close record cannot be printed on the receipt printer. Staff need a paper Z report (日结报表) showing the shop name, date, takings per payment method, total takings, expected versus counted cash, the signed difference, and who closed the day. The figures must match the stored close exactly, be formatted as money, and fit the printer's column width, including lines printed at double size.

The day-close arithmetic already works: `MakeDayClose` takes a `DayTakings`, counted cash and the closing user, and records the difference. The tests pin down `ExpectedCash`, where opening cash plus cash takings plus cash repayments minus cash expenses gives the figure staff should have. Nothing turns that record into a `ReceiptDoc`, so the close never reaches the printer. I plan to add a document builder alongside the existing receipt settings, something like `DayCloseDoc(record, settings, printedAt)`. It should read only the stored record and not recompute from the takings, because the slip has to show the close as it was saved. The shop name comes from `ReceiptSettings`, and the print time is passed in so the output stays deterministic.

The test fixes one realistic day: cash 1234.5 and WeChat 100, with repayments 50, expenses 85 and 1200 counted. Expected cash is then 1199.50 and the difference +0.50. The lines should use full-width colons, a ￥ sign with thousands separators, an explicit + sign on the difference, and skip payment methods with zero takings. The zero-method rule is my choice; the test checks only that the expected lines are present. Each line's `DisplayWidth`, doubled for `big` lines, must stay within `doc.columns`, because CJK characters take two cells and a big title can overflow. The test compares simplified lines, so padding between label and value may vary. Missing-line failures should print the whole document to make diagnosis easy.